When a page's content stream selects an extended graphics state with the gs operator, the renderer ignores what it says and only records a generic "gs" diagnostic. As a result, line width, caps, joins, miter limit, dash pattern and stroke/fill alpha set this way have no effect, so such pages draw wrongly. The diagnostics are also too coarse. They cannot tell a harmless gs from one that uses blend modes or soft masks, and pattern fills selected by name through scn/SCN are not reported at all. The renderer should honour the parameters it can apply and report precisely the features it skips.

Right now op_gs resolves the named entry in the page's ExtGState resources. If the lookup returns anything, it adds a "gs" diagnostic and stops. Nothing is copied into the GraphicsState. A document that sets its stroke width or transparency through an ExtGState therefore strokes with the old width and paints opaque. The diagnostic then flags every such page, even one whose gs only sets LW. That makes the flag useless for finding pages that really render wrong.

The fix is to apply what the state structure already holds. LW, LC, LJ and ML map onto line_width, line_cap, line_join and miter_limit, each taken only when the value is a number. Caps and joins go through trunc_int. CA and ca set stroke_alpha and fill_alpha. If either key is present but not numeric, I fall back to 1.0 instead of keeping the previous value. D is a two-element array holding a dash array and a phase. I copy at most 8 entries into gs->dash and set dash_count only if their sum is positive. An all-zero or empty array leaves the line solid, which avoids a zero-length dash loop later. The phase is read with obj_number. If the resolved dict is not a PDF_DICT I return early, so a gs naming a missing or malformed entry changes nothing.

Blend modes and soft masks are not handled here. They belong to the transparency code, which probably needs its own compositing path, so guessing at them inside op_gs would be wrong. I give them separate "blend-mode" and "soft-mask" diagnostics. BM counts as harmless when it is the name Normal or Compatible, or an array whose first element is Normal. SMask counts as harmless when it is the name None. Everything else, such as Multiply or a mask dictionary, is tagged. The old blanket "gs" diagnostic goes away. Anything that reads diagnostic names, such as tests or reports, still needs a look for that string.

Named patterns have a similar gap. In sc_common with pattern_names set, trailing non-number operands are popped silently. When one of them is a name, the area keeps the previous colour, because patterns are filled by the shading code. I record whether a PDF_NAME was popped and add a "pattern" diagnostic unless ctx->text_only is set. Text-only mode does not paint, so a missing pattern does not matter there. The existing early return when fewer than n numbers remain stays as it is.

On edge cases: line caps and joins are not range-checked here, so whatever consumes them probably needs to cope with odd values. The dash array's entries go through pdf_resolve, so indirect references work. The D array must have exactly two elements or it is ignored. Also, ca (fill) and CA (stroke) can change independently. This handler also does not reset anything that is absent, which matches how ExtGState is meant to behave.

Tests should check several things. A gs with LW, LC, LJ, ML and D updates the state. Non-numeric CA/ca give 1.0. A zero-sum dash gives a dash_count of 0. BM Normal, Compatible and an array starting with Normal raise no diagnostic, while BM Multiply raises "blend-mode". SMask None is quiet and a dictionary raises "soft-mask". A scn ending in a pattern name raises "pattern" except in text_only mode. Finally, a gs whose name does not resolve leaves the state unchanged and emits nothing.